Tests that capture log output name loggers with raw strings such as "purge" and "updater-executable". Some pass the bare name, others look the logger up first. A mistyped or renamed logger makes a test watch the wrong channel without any error. Every test should refer to the logger the production code actually uses, in one consistent way.

Today this legacy-folder removal test builds its capture with a plain string, log_capture("purge"). It includes log_capture from the app headers. Other suites already call get_logger("purge") or get_logger("updater-executable") with literals. So there are two ways of naming a logger, and both depend on a string that has to match whatever the production code registers. If that name drifts, the capture probably just sees nothing. An assertion that expects no lines would then still pass.

I'll have the capture take the logger object itself, looked up with get_logger(purge_logger_name). That ties the test to the same name the purge code uses, rather than adding a string overload or yet another literal. The capture helper's header belongs with the testing support, so I include it from testing and pull in app/logger.hpp for get_logger. The other suites change the same way, using unprotected_logger_name and updater_logger_name. The assertions here stay as they are: removal is not called and the refusal is logged. They should now be checked against the real purge logger.